Reading the first column of a query into a list of strings is written out by hand in many places: staging, settings, object and layout stores, the course reader, and table columns. Some copies convert values with `fieldText` and some with plain `toString`. Every such read should convert values the same way.

Today `Database::columns` runs the pragma query and appends `q.value(0).toString()` for each row. The anonymous `column` helper in staging and `ObjectStore::names` do the same. `skinNames`, `LayoutStore::objectNames`, `soundNames` and `CourseReader::pageNames` each loop with `fieldText` instead. The copies can therefore disagree on how a value becomes text, and `fieldText` may differ from a raw `toString` beyond NULL handling; I should check that. I want one `Database` method that takes SQL and optional params, like `exec` and `scalar`. It should return the first column of every row through `fieldText`, so a NULL becomes empty text. `columns` then becomes a call to it, and the staging helper can go. I'm placing it on `Database` instead of keeping a free helper, so that every caller that already holds a `Database` can use it.

The callers to update are staging's placed texts, name lists and filenames, plus the settings, object store, layout store and course reader functions. Row order stays whatever each query's ORDER BY gives. A test should pin that a NULL first column gives an empty string, that row order is preserved, and that bound params reach the query.